In the CmdOpt test that checks CollectNames flattens every kind of name in order, the expected name list has a badly wrapped first line that runs past the project's line-length limit. The list should be rewrapped to stay within the limit, so formatting checks pass and the expected order stays easy to read.

The test CollectNamesFlattensEveryKindInOrder compares the output of CollectNames against an expected vector. Its first line holds "s", the WideToAnsi conversion of the u16 "ワイド" literal, then "w32", "c1" and "c2". That line is probably over the column limit the formatter enforces, while the continuation line is short. The expected values themselves are correct. It is only their wrapping that is off.

I'll end the first line after "w32" and move "c1" and "c2" down to join "a", "b", "v1", "2", "vw" and "z". The continuation stays aligned just after the opening brace, under "s". This is what the formatter itself would produce, and it beats splitting the WideToAnsi call, which would hurt readability. The elements and their order stay exactly the same, so the test still checks the same flattening order and its behaviour does not change. Nothing else in the file needs to change.